Reading DXF texts costs more than it should. In text-heavy drawings, each text, mtext paragraph and dimension text is walked several times: once to check it against the stored-text limit, again to size it when taking room, and the special-character pass copies it a character at a time. The output must stay exactly the same, including cut texts, messages and room accounting. It should just take less work per text.

Today `DxfSpecialCharacters` looks at every character to see whether it starts a % code or a backslash escape, and appends plain characters one by one. I can have it find the next '%' or '\\' with `find_first_of` and append the plain run before it in one piece. If neither character appears, it appends the rest and stops. Codes and escapes still go through `TakeUnicodeEscape` and `TakeDxfSpecialCharacter` as before, so the result is unchanged. The edge cases a test should pin down are a trailing lone '%' or '\\', a '\\' that is not a Unicode escape, and text with no codes at all.

After that, `CutToStoredText` walks the text and `RoomForText` computes `StoredSize` again. I'll add `DxfStage::StoredTextSize`, which computes the size once for a text that needs no cut, cuts the text to whole characters within `kMostTextChars` when needed and then sizes it again, and reports whether it cut. `RoomForText` then takes that size. The old two-argument form stays as a wrapper so other callers keep working, though they still need checking. In the mtext reader, as in the text and dimension readers, the cut message must still report the kept character count, and the room taken must match what it was before.